On the SDL desktop host there is no way to zoom a chart. On the phone a pinch does it, but on the desktop the mouse wheel and the plus and minus keys do nothing, so K-line zoom levels can't be tried or tested there. I want the wheel and the plus and minus keys to act like the phone's pinch gesture. The gesture should go to the window the touch driver would pick. Finger-style mouse input, typing, the arrow and editing keys, quitting and window repaints must keep working. The input mapping should also be testable without a real SDL window.

Today `CSdlHost::Handle` does everything in one switch on the SDL event. A left button press sets `m_fingerDown` and injects `WM_LBUTTONDOWN`. A release injects `WM_LBUTTONUP`, but only if the finger was down. Motion is forwarded only while the finger is down, because a finger only moves while it touches the screen. Text input goes to `TypeUtf8`. A handful of keysyms map straight to `VK_` codes: backspace, return and keypad enter, escape, the four arrows and delete. Exposed or size-changed window events invalidate the screen. Anything else is dropped, and that includes `SDL_MOUSEWHEEL` and every plus or minus key. That is why zooming is impossible on the desktop.

I could add more cases to that switch, but the finger state, the new wheel and zoom-key logic, and the calls into the loop would stay tangled with SDL types. None of it could be tested without a live SDL event queue. Instead I will split the work into three steps. First, a small pure function, `HostEventOf`, flattens an SDL event into a platform-neutral `CHostEvent`: a kind, a point, whether it was the left button, a wheel amount, a `HostKey`, text and a Ctrl flag. Second, a translator held in `m_input` turns that into a list of `CLoopInput` actions. Third, `Handle` just dispatches those actions to `Quit`, `InjectMouse`, `InjectKey`, `TypeUtf8`, `InvalidateScreen`, or a new gesture post. The finger-down rule moves into the translator, so `m_fingerDown` leaves the class. The header needs the new member, and the translator itself needs writing and adding to the build. It also owns the mapping from `HostKey` back to `VK_` codes, and probably decides which wheel or key events become a pinch code, possibly depending on Ctrl.

There are a few details to get right in the flattening. A wheel whose direction is `SDL_MOUSEWHEEL_FLIPPED` reports its `y` inverted, so I negate it to make "up" mean the same thing everywhere. On most layouts "+" without Shift is the equals key, so `SDLK_EQUALS` counts as Plus alongside `SDLK_PLUS` and `SDLK_KP_PLUS`. Minus covers the main and keypad keys. Text events carry the Ctrl state from `SDL_GetModState`, so the translator can avoid typing a character that was really a Ctrl shortcut. Key events take Ctrl from the keysym's own modifiers. Non-left buttons are still flattened but marked as not left, and the translator should ignore them as before. Window events other than exposed and size-changed stay a no-op.

A gesture cannot be injected like a mouse message. It has to reach the window the touch driver would send it to. I take `UiGesture::RegisteredWindows()` and walk it from newest to oldest. I post `WM_GESTURE_NOTIFY` with the code as `WPARAM` to the first handle that resolves through `UiWin::FromHandle` and is `IsShownOnScreen()`. If no such window exists, the gesture is dropped. I post rather than send, so the gesture is handled in the loop's normal order.

The translator tests should pin down several things. A press and release of the left button become a down and an up. A release with no press, and motion with no press, produce nothing. Right-button clicks produce nothing. The flipped wheel gives the same result as the unflipped one. Plus and equals both zoom in. Ctrl with text is not typed. Quit and expose map through unchanged.

At the frame level, the existing pinch test for the K-line chart should keep passing. A desktop wheel scroll should move the zoom the same way a pinch does. A test with two gesture-registered windows, where the newer one is hidden, should show that the older shown window receives the gesture.